When a game ends in a win, the "cards to pick" label on the game-over box shows the count re-formatted as a number. A server line reading "01" displays as "1". The label should show the count exactly as the server wrote it, and show the reduced number only when the count has to be cut to the cards actually offered.

Today CVDisplay sets lblCardstoPick to QString::number(count) in the win branch. So whatever digits the server sent are normalised, and "01" becomes "1". The display should echo the server's field. The one exception is when count was clamped down to the number of cards offered; then the server's text would be wrong and the clamped value has to show. My plan is to compare count against readNumber(f[5]). If they match, I use f[5] verbatim; otherwise I use QString::number(count). Always echoing f[5] would break the clamped case. I still need to check that readNumber parses a field like "01" to 1 without rejecting the leading zero.

The tests should pin both paths. The one-card case, with the server sending "01", expects the label to read "01", while the status still reads "Pick 1 cards.". The case where 4 is requested with two cards offered expects the label to read "2" alongside "Pick 2 cards.". A separate random fuzz of broken lines should confirm the client never reports an error or ends.